Taking a registry snapshot is slow and bloated. In a 64-bit Wine prefix, the 32-bit view links most of its keys to the 64-bit ones, and the walk follows those links. The same subtrees get read and recorded again under another path. A registry link should appear once, as a link with its target, and its target should be seen only where it really lies. Settling also costs every test at least one extra snapshot and a one-second wait, even when the machine has not changed since the previous test's final snapshot. That snapshot should count toward settling.

Today AddKeys takes a root, a shown prefix and a path, and opens the key by its full path from the root with KEY_WOW64_64KEY. It records the key and its values, gathers the subkey names, and closes the key. Then it recurses, reopening each child from the root by its joined path. RegOpenKeyExW follows symbolic link keys by default. So a link key is entered as though it were a real subtree, and everything under its target is recorded a second time under the link's path. In a 64-bit prefix, where the 32-bit view links most of its keys to the 64-bit ones, that is a large share of HKLM read twice. Each snapshot also allocates fresh name and value buffers in every call.

I want the walk to notice links and stop at them. To do that, I open each child relative to its already-open parent with REG_OPTION_OPEN_LINK, so I get the link key itself and not its target. Then I look for a SymbolicLinkValue of type REG_LINK. If one is there, I record "link PATH -> TARGET" and do not descend. Otherwise I recurse with the open handle. The code suggests another way: skip Wow6432Node by name. I reject that because it would also hide real keys in the 32-bit view, and it would miss links anywhere else. Opening relative to the parent also saves rebuilding and resolving the full path at every level.

The recursive function takes an open key and its shown name. The root call passes HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER directly with the lowered prefix, which ends in a backslash. For that reason I build the child's parent path without doubling the separator. The Wine session check moves to the top of the recursive function and now looks at the already-lowered shown name. A child that fails to open is skipped, just as an unopenable path is today. I put the buffers in one struct made once per AddKeys call and pass it down. Reuse is fine because the children's names are copied into a local vector before any recursion or link query touches the buffers. The link target is read with its returned byte size divided by the wchar_t size. Whether that includes a trailing terminator probably depends on how the link was written, so I should check it. A link whose query gives no data, or whose type is not REG_LINK, is treated as an ordinary key.

For settling, I keep the last snapshot TakeSnapshot produced in a function-local static. SettledSnapshot copies it before taking its own first snapshot. If the two are equal, the machine has come to rest since the previous test ended, and I return at once. Otherwise the existing loop of one-second retries runs as before. On the first call the stored snapshot is empty, so it never matches by accident.

The header comment must describe the new "link PATH -> TARGET" entry and the new settling rule. Any code that parses snapshot lines or compares them with Without probably needs a look, so that the new entry kind is handled.

A test should pin down several things. A known link key in the 32-bit view should appear as a single link line with its lowered target. Nothing under that link's path should be recorded. Keys under the target should still appear once at their real path. HKLM and HKCU root entries should have no doubled backslash. A second SettledSnapshot with nothing changed in between should return without waiting.